The line-edit tests each carry their own code for getting text into a box: one test chooses among a clipboard paste by Ctrl+V, Shift+Insert, the context menu's Paste or the middle button, and another sends a key event carrying text or an input-method commit by hand. This duplicated dispatch is long and hard to read, and other tests cannot reuse it. Each way of entering text should be expressed once, in the shared test environment, and selected by name. The tests should then be shorter while checking exactly the same outcomes.

Right now the paste-and-drop test picks its entry method from the `way` column with an if/else chain. Ctrl+V and Shift+Insert put the text on the clipboard and click the key, "menu Paste" goes through `testenv::ChooseFromContextMenu`, and "middle button" sets the selection clipboard and clicks at a point near the right edge. Every other value falls through to `testenv::DropText`, which must report `Qt::MoveAction`. The line-break test has its own chain. For "key" it builds a press and release `QKeyEvent` carrying the text, for "input method" it sends a `QInputMethodEvent` with a commit string, and otherwise it calls `box->insert` and steps back and forth with Ctrl+Z and Ctrl+Y.

The two chains overlap in purpose but not in code. Both mean "enter this text into this widget the way a user would, by this named means". I want that dispatch in one helper in testenv, `testenv::EnterText(box, way, text)`, next to `DropText` and `ChooseFromContextMenu`. Both tests then call it with their `way` string. Its body has to reproduce each branch faithfully: the clipboard mode for the middle button, the context-menu lookup by the label "Paste", and for typing a key event whose text is the whole string with no key code, press then release. If any of these changes even slightly, the undo expectations could drift.

I keep the drop outside the helper. It takes a position, and its result is compared against a drop action, which does not fit a "just enter the text" call. So the paste test branches only on "drop" and hands everything else to the helper. This turns the old catch-all into an explicit name, so the drop row in the paste data must carry exactly the value "drop", and I need to check that. The helper should fail the test loudly on an unknown `way`, rather than silently doing nothing and letting a typo pass as an empty entry. The end point stays where it was, four pixels in from the right and halfway down.

The row value "key" in the line-break data becomes "typed". That is a clearer name for a key event carrying text, and it presumably matches the name the helper uses for typing. The row's label "key carrying text" stays. "input method" keeps its name, and "insert" stays local. `insert` is a program call, not user entry, and its undo path differs: it is walked with Ctrl+Z/Ctrl+Y up to four presses rather than `UndoTwiceRedoTwice`. So I invert the condition: anything but "insert" goes through the helper and the shared undo/redo comparison, and the insert branch follows below without the extra nesting.

With the key-event construction gone from this file, the `QKeyEvent` include is no longer needed here. It probably has to be added to the testenv source, along with the clipboard and input-method headers the helper uses. I leave the other includes here alone for now. Any other tests that hand-roll the same entry methods are candidates for the helper too, but that can come later.

The expectations must not move. For paste and drop, the box text followed by undo twice and redo twice must still be the shown text, "abc", empty, "abc", shown. For typed and input-method line breaks it must be "abcx y", empty, empty, "abcx y", "abcx y". For insert the three-step list stays "abcx y", empty, "abcx y". Passing these unchanged is the check that the helper is faithful.